Drawing text into a plain memory image is slow. The fast one-pass path for palette image-font glyphs works only when the destination is a surface image, so text rendered into cached memory images falls back to one Blt per glyph. Glyphs drawn onto memory images should get that fast path too, with pixels identical to what Blt produces.

Today Graphics::DrawGlyphs casts destImage to DDImage and returns false for anything else, so every other memory image draws its glyphs one Blt at a time. Text is often drawn into cached memory images, so that per-glyph cost is paid often. I am giving MemoryImage its own BltPaletteGlyphs with the same contract as the surface version: it takes glyph rectangles already clipped by the drawing context and blits them in one pass. It returns false and draws nothing when Blt must do the work instead. That happens when the source is not a palette image, when the source is the destination itself, or when a colour channel falls outside 0..255. DrawGlyphs then casts to MemoryImage, still sends DDImage destinations to the surface version, and sends the rest to the new method. I forward-declare GlyphPlacement rather than include its header.

Tests should pin down that the result matches per-glyph Blt bit for bit on a translucent destination. They should also check that each declining case returns false and leaves the pixels untouched. The text bench gets an opaque memory-image target.